Every repaint of a skinned group box draws its whole picture again from scratch, even when nothing it depends on has changed. That is wasted work on frequent repaints. Repaints should reuse the finished picture while the inputs are unchanged, but must always match a fresh drawing after any change: caption, font, style, text colour, accelerator cues, size, or the window background under the box.

Today ComposeContainer takes a background snapshot into the DC and, for a group box, always calls PaintGroupBox on top of it. A group box's output depends only on the snapshot pixels under it plus a small set of inputs. Those inputs are the settings picture key, the window text, fontFace, fontSize, fontStyle, the GWL_STYLE bits, the kPropTextColour prop and the hotkey prefix state. So I can build a PictureKey starting from SettingsPictureKey(container), add those values, then fold in the snapshot pixels with AddSnapshotPixels. If RecallPicture finds a match, I return the DC as it is. If not, I paint and KeepPicture. Hashing the snapshot pixels, rather than tracking when the parent changes, is what makes changes to the window background and to the size safe. The client size goes into both recall and keep.

If AddSnapshotPixels cannot key the picture, I fall back to plain painting and do not keep anything. The other container branch stays as it is. A test should go through each change in turn (nothing, caption, alignment, cues shown, size, window picture). After each one it checks that the repainted pixels equal a fresh drawing, and that a second repaint gives the same result.